When a game is loaded, its backlog is rebuilt from the saved page text, but any line whose voice was set with `cvon` comes back silent. Only voices named by a cue inside the text survive, so replaying voices from the backlog after a load differs from before saving. Loaded pages should give every record the voice it had. Also, when the script stops at a choice, the page's text is always drawn in the unread colour, even when the lines just revealed had been read. It should keep the read colour of the line it ended with.

Today a backlog record gets its voice in two ways. `AddBacklogLine` asks `VoiceOf` for a cue in the line's own text. If there is none, it takes `m_strVoice`, the pending `cvon` voice, and then clears it. The page text that goes into a save holds only the script's characters and escapes, so the `cvon` voice is gone once the record is made. When `BacklogFromPage` rebuilds the records from the loaded page, `VoiceOf` finds nothing for those lines. Only the newest record is rescued, by the saved voice. Every earlier `cvon` line on the page loses its voice.

The fix I want is to write the voice into the page text itself, as an escape of the page's own: a backslash, then `V`, then the name. The mark goes where the line ends, so the text carries it through save and load. I considered saving a side list of voices per line, but the page is already parsed line by line on load. A mark inside the text keeps the voice with its line and needs no new slot data. Script text can never contain this escape, because the interpreter's copy stops at an escape it does not know. So `VoiceOf` can trust the mark and return it first. `SkipVoiceMark` reads up to `kVoiceNameMax` single-byte characters and stops at the next escape.

To put the mark on the right line, `AddBacklogLine` records the `cvon` voice it used in `m_strTakenVoice`, and only when the line has no cue of its own. `PrepareTextLine` then moves that into `m_strLineVoice`. `AppendVoiceMark` writes the mark and clears it, so a line split across pages is marked once. `EndOfLine` writes the mark before its line break. `PageEnd` writes it too, but when `\f` ended the page, that escape has to stay last, after the mark. `PageEnd` therefore takes `byEscape` and holds back those two bytes. When the page fills in `EndOfLine`, the text and mark are already written and `m_nLineStart` equals the cursor, so `PageEnd(w, end, false)` appends nothing more. `ResetTextState` clears both new strings.

Every reader of page text must now skip the mark: `LastSpeaker`, `DrawTextAtOnce` and `ParseTextLine`. Otherwise the name would be drawn, or take up layout. In `LastSpeaker` the skip must `continue` before `lineStart` is changed, so a mark does not count as a line start.

On load, the renamed `RestoreLoadedPage` also handles a line that waits on a full page. That line goes on with the voice it took, so `m_strLineVoice` is restored from `m_strTakenVoice` when `breakWaits` is set. `ResumeFullPage` and the split-out script position restore feed into this ordering, and the call sites still need a look.

The colour problem has a different root: the state at a choice says nothing useful. `TextColour` excluded `PND_SLCT` outright, because the choice line itself is never read. Instead, I keep `m_bLineRead` from `IsCurrentLineRead()` on each reveal step and on load, and use it at `PND_SLCT`. `PND_BACKLOG` stays excluded. Tests should check:
- a `cvon` line followed by a save and load gives its record the voice;
- a mark sits before a trailing `\f`;
- marks are never drawn and do not shift layout;
- a cue in the text still wins over `cvon`;
- text at a choice after read lines is drawn in `kReadTextColor`.